The view prepares each batch by walking its commands and handing each one, by command id, to the engine's matching preparation step. That walk exists only inside the view driver. The test harness keeps its own copy, which casts without checking the command's class. The two can drift apart, and tests do not exercise the path the view really takes. The engine itself should offer whole-batch preparation, so that the view and the tests share one definition.

Right now the view driver's anonymous namespace holds a free `PrepareBatch` and a `Prepare` template. For each command the loop switches on `GetCommandId()`. `CMD_ADD` and `CMD_ADDNOTEMODIFIER` go to `Add`, and the other known ids go to `AddMeasure`, `AddMeter`, `AddStaff`, `Remove`, `RemoveMeasure`, `RemoveMeter` and `RemoveStaff`. Before calling, it checks with a `dynamic_cast`. The test harness repeats the same switch but uses `static_cast`, so a command of the wrong class under a known id would be treated as the wrong type there, while the view skips it. Keeping the mapping in two places is what makes them differ.

I'll make batch preparation a public member of `CAutoNote`, defined next to `BatchProcess`. The checked-cast helper will live in this file's anonymous namespace. Calling through member-function pointers keeps one line per case, and the methods it reaches are public. The driver's `OnCommand` then calls `engine.PrepareBatch` in `CMD_PHASE_PREPARE`, and the harness calls the same method in place of its loop. The header comment records the id-to-step mapping. I keep the `dynamic_cast` guard because it is the view's current behaviour and the safer of the two. A test should check that batch order is kept, that each id reaches its step, that `CMD_ADDNOTEMODIFIER` shares `Add`, that unknown ids do nothing, and that a mismatched class under a known id is passed over. Any other callers that copied the harness loop probably need a look as well.